The SSE2 supersampling resize is slow for 8-bit images when the box is whole and the normaliser is an exact power of two, as with halving or quartering. This is the most common downscale, and each box sum still goes through the general wider-precision route. I want those cases to run faster. The output must stay bit-identical for every non-planar layout, including boxes cut at the rectangle's edge and the untouched spare element of 3-in-4 layouts. I also want a test that pins the exact rounded-mean result down, for these factors and for others that stay on the general route.

Today the SSE2 row kernels treat every 8-bit supersample the same way. They sum each box in wide cells and multiply by norm. For a normaliser of the form 2^-k that is more work than needed. The product sum·norm is exact, so trunc(sum·norm + 0.5) equals (sum + 2^(k-1)) >> k. If the largest box sum plus that half fits in 16 bits, the whole thing can live in 16-bit lanes. That means twice as many values per register, and a saturating narrow at the end instead of a float convert and clamp.

I plan to detect the case with frexp on a.norm: the mantissa must be 0.5 and k must be in 0..15. I then require x.whole·y.whole·255 + half ≤ 65535, which stays a double computation so it cannot overflow. Rows are summed straight into a 16-bit cell buffer, with a scalar tail for counts that are not a multiple of 16. Each pixel adds its box's cells, shifts, and packs with saturation. I read cells four at a time, so I allocate four spare zeroed cells past cellCount. An allocation failure must report StsAllocFailed and still count as handled. Boxes cut at the bottom need the row count clamped to what remains, between 0 and y.whole. I skip a table-driven general path because only the power-of-two case lets a shift replace the multiply exactly.

Edge cases: the last boxes are partial when the ROI size is odd. Those are still divided by the full normaliser, so the fast road has to sum only the real rows and columns, not pad them. The pass-through scale 1,1 gives k = 0 and a half of 0. A non-power factor like 1/3 must fall back to the existing route and give the same result. The new code needs algorithm and cmath.

The test should fill a 37×35 image with noise and use roi {1,2,35,33} so the last boxes are cut. For each non-planar layout and each vector kernel set, it checks every used output element against trunc(sum·norm + 0.5). The box is computed by hand and clipped at the ROI edge, across factors 2×2, 4×2, 1×8, 16×16 (sum 65280 plus half 128, just under the limit), 2×3, and 1×1. For 3-channel data in 4 elements, it also checks that the fourth element keeps its 0xA5 fill.